When the user changes the weak-light strength on the device page and the controller is silent, the test currently hangs without telling anyone what went wrong. It should instead stop at the line that got no answer and name it, for example "M5: no answer". It should send nothing after that line and leave the machine free again. Without this, a dead link looks like a frozen page.

Today Timer_TestTimer runs a worker that calls Machine().LaserOff(), pauses 300 ms, then calls WeakLaserOn(), and reports only a bool. Nothing says which line failed or why, and I still need to check how long those calls wait when no "ok" comes back. I want each line to wait only the settings bound, the same way the silent-controller save path does. So the worker sends MC_LightOffLines through MC_WriteSettings, stops on failure, pauses, then sends MC_WeakLightLines(weak, laserMax). It returns the MC_SettingsOutcome, and the completion handler passes any failure to SayRefused. I read WeakValue and LaserMax on the UI thread before starting the worker. NoteWeakLight keeps the machine's light state accurate, and it is marked on only when weak is above zero and the write succeeded.

The test makes the controller silent and sets settingBoundMs to 300. It then fires Timer_Test and expects the message "The controller did not take these settings:\nM5: no answer". It also checks that only "M5" was sent and that Status().IsFree() holds after settling.